The "Tablero" window that opens from "¿Es válida?" shows the tableau only as numbered plain text, one node per line. Readers have to follow the branching by matching node numbers by hand, and for anything beyond a small formula that is hard to read. I want the tableau drawn as an actual tree in that window, with branches laid out visually. The current text must stay available so it can still be copied, and the LaTeX export must keep working. The window should still open at a size that fits the whole tableau and the caption, within what a screen holds.

Right now TableauWindow holds a caption label, a read-only, no-wrap QPlainTextEdit filled from tableauText(tableau), and an export button. The window sizes itself from that text in showTableau. It measures the widest line with the editor font's metrics and adds 60, then clamps the width between 480 and 1000. It takes the height from the caption's heightForWidth plus line spacing times the block count plus 2, adds 80, and clamps that between 300 and 700. The whole reading experience is therefore a flat listing. That is the problem: a tableau is a tree, and the branching is only implied by parent numbers.

I'll add a TableauTreeView widget that draws the tableau. The window keeps the text as well, in a QTabWidget: "Árbol" first, so it is what opens, and "Texto" second, so the copyable text is still one click away. The tree can be wider and taller than the window, so it goes inside a QScrollArea, with the Base background role so the margins match the drawing's background. I'd rather keep the text in a tab than print it under the tree, because stacking both would double the window's height for no gain. The editor keeps its object name TEXTO_TABLERO, and the window keeps its text() accessor, so anything that looks the editor up should still work; that needs a quick check. I'll add a tree() accessor alongside it, and the header gets forward declarations for the new members. The widgets are now created without a parent and handed to the tab widget and scroll area, which take ownership.

Sizing switches to the tree's own size. This relies on TableauTreeView::showTableau resizing the widget to its drawing, since QScrollArea does not resize its widget by default. The width becomes the tree width plus 60, clamped to the same 480 to 1000. The height becomes caption height plus tree height plus 110, to cover the tab bar and the button, and it keeps the 300 to 700 clamp. A tree too large for those bounds simply scrolls. The font-metrics loop goes away, and with it perhaps the need for the QFontMetrics include, which I'll check.

For testing, the screenshot program should render a tableau with real branching, not the old one-line chain. I'll have it build □(p→q)→(□p→□q), so the tree tab shows a split. It would also be worth asserting that tree() is populated after showTableau and that text() still holds the same text as before, so the copyable view does not regress.